The test and source files are not laid out consistently. Column alignment in initializer tables drifts. Long expectations wrap at different points from file to file. Empty class bodies and include ordering vary between authors. This creates noisy diffs and review churn. The code should be brought to one uniform formatting style throughout. Behaviour, test names and expected values must not change.

In this schema/database test file, several spots don't match the style used elsewhere. The cases table in NamesResolveWithoutRegardToCase aligns its second column for short names only. The "\"JobPosting.db\"" entry breaks that alignment. The DatabaseTest fixture derived from mwtest::StoreTest writes its empty body as {} on one line. The applicants() expectation in AFailingInnerUnitLeavesTheOuterOneCommittable wraps its QStringList at an arbitrary point. Related files show the same drift in other forms: unsorted includes, long one-line helper functions, and argument lists packed several to a line. So this is probably a project-wide formatting pass, not a local fix.

I'll apply one mechanical style everywhere rather than hand-tune each file, so the result stays stable under future reformatting. Here that means:
- realigning the cases table so every entry lines up, including the quoted JobPosting name;
- putting the empty class body's braces on separate lines;
- moving the EXPECT_EQ arguments so applicants() sits on its own line and the QStringList follows.

Nothing semantic may change. The names, TableId values, QStringLiteral contents and the order "A", "B", "D", "E" stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, and I should confirm that no string literal was split or altered while rewrapping.